The score screen's public widgets and slots have opaque names such as Label1, Label2, Label3, cmdkekka, Command1 to Command3 and kekka_. Readers and tests cannot tell which label shows the score or which button ends the session without reading the constructor. I want every widget, slot and member named for what it does, with behaviour and layout left unchanged, so the class can be read on its own.

Right now ScoreScreen exposes three labels and four push buttons under meaningless names, plus a QPointer named kekka_ that holds the hidden grade book behind grade_book(). The constructor makes clear what each one is. Label1 holds "あなたのとくてんは" and becomes your_score_label. Label2 holds the score and becomes score_label. Label3 holds "てん" and becomes points_label. cmdkekka opens the grade book and becomes grade_book_button. Command1 "もういちどする" becomes again_button, Command2 "ちがうもんだいをする" becomes other_problems_button, and Command3 "おわりにする" becomes end_button. kekka_ becomes grade_book_.

I'm keeping the on_<widget>_clicked slot pattern so each slot still matches its widget. I'm not restructuring, because this is a rename only. The connect calls, the geometry code and the slot definitions in the source file all have to follow the new names. So do the tests that read these public members, and I'm doing the same for LearnerDialog alongside. The existing tests already pin the text, geometry, fonts, visibility and default button, so they should pass unchanged apart from the names. I'll also clear up the comment about how u and v are rounded down.